In the history window's entry grid, each cell holds only one side's goals, and the cursor jumps on after every digit. A two-digit score needs a "*" typed first, and anything above two digits can't be entered at all. The columns are narrow and carry no team names, so it is hard to tell which opponent a pair of cells belongs to.

I want to type a whole score in a cell, up to what the history file can hold, and move on with Enter or Tab or back with Shift+Tab. Each pair of columns should be headed by its team's name, so that high-scoring sports and larger leagues can be entered without guesswork.

Right now the entry grid, csg_Saisie, has goEditing turned off, and all typing goes through csg_SaisieKeyPress. Each digit fills the current cell and moves the cursor on, skipping the team's own pair. A "*" announces that the next two digits form one number. Columns are 12 pixels wide and the grid is 13 × columns + 68 wide. The test pins all of this: sequences like "*12", "x0", "3" each land one cell further along. The restart test in the other file types "21*10003…" as one run of keystrokes. The trouble comes from advancing per keystroke: the grid can't know that a score is finished, so it ends the score after one digit, or after two with the "*" trick.

I'll keep the custom key handling rather than switch goEditing on. The grid must still refuse the own-pair cells, swallow letters and keep empty cells meaning "keep what is stored", and an in-place editor would fight all three. A cell now builds up a score digit by digit, and only Enter or Tab completes it and moves on. Shift+Tab moves back. An OnKeyDown handler will call Avance with +1 or −1, ignoring Ctrl and Alt combinations, and will clear the typing state so the next digit starts a fresh score. For Tab to reach that handler at all, the grid needs goTabs. On the last cell there is nowhere to go, but Enter still ends the score, so a later "7" replaces the "9" instead of making "97". I'll note that at the spot in the test.

The limits come from the file. A result holds 0 to 254, and 255/255 marks an unplayed match (the test checks Resultat(0, 2) stays (255, 255)). So a digit that would push the value past 254 is refused: "255" leaves "25" and "1234" leaves "123". A cell never holds more than three digits, and leading zeros fold away, so "007" reads "7". Backspace removes the last digit, and "5" then Backspace leaves an empty cell, which keeps the stored result on saving. "*" is now simply swallowed like a letter.

The layout has to grow. Columns become 26 wide, so the width is 80 + 2n × 26 + the number of columns; for three teams that is 80 + 6 × 26 + 7. Row 0 gets the opponent's name over each pair, drawn across both columns through OnDrawCell. The cell text still sits in the odd column, so Ligne reads "", "Alpha", "", "Bravo"… Larger leagues would overflow the page. When the grid is wider than the client area, it takes the available width, gets a horizontal scrollbar, and grows 20 pixels taller for the bar, with the fixed name column and heading row staying put.

Other code that types into this grid has to follow. The restart test now types each of its 24 scores followed by Enter. The season-removal part of this test becomes "5", Tab, "2".

The tests should pin down the following. The new width and the heading row. A walk mixing Enter, Tab and Shift+Tab, including empty Tabs over cells and the skip over Bravo's own pair, checked both by cursor position and by the final row contents. The caps, zero folding and Backspace, each followed by Enter and Shift+Tab to start over on the same cell. A 20–15 score typed as "20", Tab, "15" that saves as (20, 15), while a cell left untouched stays unplayed. A screenshot for the visual check.